The pocket-query generator for the import benchmark scatters its caches wherever it happens to put them, and there is no way to ask for caches around a particular place. I want an optional centre point, given as `--centre LAT,LON`, with an optional `--radius KM` defaulting to 3 km. Every generated cache should then lie within that distance of the centre. A cache's extra waypoints should move with it and keep their positions relative to the cache. This gives a realistic local set for trying the map and a walk near home. Malformed or unknown options should print the usage and exit with 2, as bad arguments do now.

Today `main` copies the arguments and looks for only one option. When it sees `--shape` followed by `heavy` or `default`, it erases that pair and leaves everything else in place. Any other option, or `--shape` with a bad value, stays in `args`. That makes the count differ from 2, so the usage message is printed and the program exits with 2. Rejecting unknown options only by their leftover count works for one option. It gets muddled once options carry values that could be mistaken for N or FILE.

I am reworking the loop so that every argument starting with `--` takes the next argument as its value. A recognised option with a valid value sets its setting. Anything else, or an option with nothing after it, clears a `usable` flag. Either way the pair is erased, capped at the end of the vector so a trailing option does not run past it. Only the two positional arguments should be left.

The centre is parsed with `sscanf` as "%lf,%lf" and must yield both numbers. The radius is read with `atof` and is rejected unless it is greater than 0. That check also refuses a non-numeric radius, which parses as 0. The usage text gains the new options, and the header comment says what the centre does.

For placement I take each cache as `makeCache` builds it and move it to a random point around the centre. I use `geo::projectPoint` with a uniform bearing of 0 to 360 degrees and a distance of the radius times the square root of a uniform draw. Plain uniform distances would crowd the caches toward the middle; the square root spreads them evenly over the disc. I still need to confirm that `projectPoint` takes kilometres and degrees. Rather than re-projecting each waypoint, I shift the cache and all its waypoints by the same latitude and longitude delta. That keeps the waypoints' layout around the cache, which is all a benchmark set needs at these distances.

The move happens before `makeHeavy` and the writers run, so both shapes see the final coordinates. Without a centre, no extra random draws happen, so those runs keep their current random sequence. With a centre, the later draws shift, which is acceptable.

A test, or at least a manual check, should pin down several things. Every cache in a file generated with a centre should be within the radius by `geo::distanceKm`, with the default of 3 km when no radius is given. Waypoint offsets from their cache should be unchanged. The usage exit code 2 should appear for `--centre` with one number, for `--radius 0` or a non-number, for an unknown `--` option, and for an option with no value. The existing `--shape` handling and the positional N and FILE should keep working in any order relative to the options.